Opening, saving and autosaving a project currently run on the GUI thread, so a large project freezes the editor while its file is read or written. These document reads and writes should run in the background, leaving the editor responsive and editable in the meantime. When the editor closes, any save that was already asked for must still be written.

Today AppState reads and writes project files synchronously. The open path reads and decodes the file inline. write places the file atomically, flushed to disk, before it returns. So a big project stalls the event loop, and so does freeing the old document with its undo history. I want a dedicated worker for the documents' thread, owned by AppState next to the viewer worker. I construct it with a callback that runs the autosave when autoSaveDue_ is set, clearing the flag first so one request gives one autosave. Order in the destructor matters. The viewer worker is reset first, then the document worker, and only then does the shared slot clear. That way queued writes finish before the state goes away, and nothing gets published after that point.

Elsewhere, open and saveTo must return at once. A newer open or New has to supersede an open still in flight. askToSaveChanges has to wait for saves in flight before it answers. write becomes saveTo plus a wait for its outcome. The replaced document is freed on the worker thread. Tests should wait through documentsPending, pin that edits made during a save keep the project modified, and pin that a superseded open stays unseen.